Two JSON parsers, ParseJsonResponse and ParseJsonResponseEx, both report nested objects to callers with their path and text offsets. Each handles this separately: one declares the callback type and the other borrows it. The goal is one shared definition of the callback and of how an object gets reported, so the two parsers cannot drift apart in path or offsets.

ParserSax is the base that tracks the current path, whether in index mode or not, and gives it out through currentPath(). ParseJsonResponse, a ParserSaxCallback, declares the ObjectCallback type (path, offset of "{", one past "}"). ParseJsonResponseEx derives straight from ParserSax but borrows that type from ParseJsonResponse, an odd dependency between siblings. Probably each class also has its own code that reports an object and then descends into it. I will move ObjectCallback onto ParserSax, where both classes inherit it, and add a protected startObject(onObject, start, end). It calls the callback, if one is set, with the path the object stands at, and then enters the object.

The order matters. The callback must see the path before the object is entered, so that a nested object is reported under its own key, not under one of its children. An empty callback must be skipped, not invoked. Next I need to check each class's object-start handling in the source and make it call startObject. A test should check that both parsers report the same path and offsets for a nested object, in both path modes, and for an object inside an array.